Choosing Exit while a save is still writing makes Tavlo freeze. The window stays on screen and stops responding until the file system gives the save back, and on a slow or hung drive that can take a long time or never end. Exit should take the window and the tray icon away at once. The save should still run to the end, so the file keeps either the whole new text or the whole old one. The program should quit only when the save is done. Until then nothing may bring the window back, no question or message may appear, and no command may start new work.

Right now stopForExit sets m_stopped and then calls m_fileJob->waitForFinished(). frmMain::Unload calls it before anything else, so the GUI thread blocks on the worker before the window is hidden. For an Open that is harmless, because the result gets thrown away. For a save on a hung file system the whole window hangs with it. I still can't drop the save or cut it short, because a half-written file is worse than a late exit.

I'll make stopForExit return at once and add a stoppedForExit signal. It fires straight away when no save is running, or later from saveFinished when the worker reports back. That needs a separate m_saving flag, set in startSave and cleared when saveFinished begins. I can't use isBusy for this, because an Open under way also counts as busy and we don't wait for that. I considered keeping the wait but running it off the GUI thread, or spinning a local event loop. Both would leave the window up or re-enter commands, and a signal fits how the rest of the class already reports.

Once stopped, saveFinished must not ask about the file having changed on disk, offer another encoding, or save again. It just emits the signal. That makes clear, open, save, startSave and saveElsewhere all check m_stopped as well. startSave and saveElsewhere matter because the user may have been answering a question before a save when Exit came. A second stopForExit call must do nothing, so the signal can't fire twice. On the window side, Unload hides the form, disables and removes the tray icon, emits a new unloading signal, and only then connects stoppedForExit to unloaded and calls stopForExit. The connect has to come before the call, since the signal may fire synchronously. In main, unloading should release the single-instance lock, so a new start gets its own Tavlo. Activation requests should go to a bringForward method, which probably has to ignore requests after unload.

The test blocks the thread pool, starts a save, then exits. It checks that Exit did not wait for the pool, that the window is hidden, the tray icon removed, unloading emitted once and unloaded not yet. It also checks that a tray click and bringForward don't show the window. After release, unloaded arrives and the file holds the typed text. The shared PoolBlocker moves into its own header.